When a run ends, the mod's tear_down does nothing, so the cached bars, transaction statuses and dividends that the stores built up during the run stay in memory. A later run brings stores of its own and never reuses those entries, so they only waste memory, and the waste grows in processes that do many runs one after another. Tearing down should let that cached data go, without calling out to the host.

Right now tear_down is registered as an empty lambda, and its comment says the stores live as long as the process. The cached lookups, though, are keyed by store instance, and each new run starts with fresh stores. Whatever a finished run cached is unreachable in practice and just holds memory. The cached methods are get_bars and _get_transaction_status on the store held in _nav_day_bars, and get_dividend on the store in _payout_history. They probably carry lru_cache-style wrappers that expose cache_clear, and I should check that in the store classes. Calling cache_clear on each of those three is enough and makes no host call. Dropping the store attributes instead would not free anything, because the caches sit on the class functions and not on the instances.

I look up the methods on the type, via py::type::handle_of, rather than on the instance, because that is where the cache wrapper and its cache_clear live. Every step goes through getattr_or with a None fallback, so a missing store, for example when start_up never ran or failed, or a method without a cache, is skipped quietly and does not raise during teardown. The new function takes self, code and exception, so the existing argument names and the default for exception can stay as they are. A test should fill these caches, call tear_down, and check that cache_info shows them empty. It should also check that tear_down on an object with no stores set does not raise.